The output stage's per-channel gain ramps are not tied to where a block sits in the processing cell. So a ramp's pace depends on how the host splits the cell into blocks, instead of staying steady across the cell. Separately, the host has no way to ask how much delay this stage adds. Gain changes should ramp the same way however a cell is split, and the stage should report its latency so a mix can stay time-aligned.

Right now output_process runs each channel through its delay ring, optional inversion, and then gain_ramp_apply. The ramp only gets the target and current gain, so each call works out its own step from the frames it is given. When the host hands over a cell in several pieces, each piece recomputes the step, and the ramp's shape depends on the block boundaries. The other stages (input, user, outputcomp) are moving to a gain_ramp_apply that takes a CellPosition and keeps a stored step. I'm doing the same here: a gainStep per channel in OutputState, and a CellPosition parameter on output_process that is passed through. Each channel keeps its own ramp, stride channels and one channel per call, because the two channels have separate targets. The signature change means every caller of output_process probably needs updating, and I still need to check them.

I also want output_latency_frames. When the two delays differ, the difference is the intended effect of one side arriving later. Only the part both channels share is true latency, so I report the smaller of delaySamples[0] and [1]. For mono it is just the left delay, and it is zero when the slot is invalid or the stage is off. Tests should cover: a ramp split across blocks gives the same samples as one call, the mono case, the off case, and the minimum taken for unequal delays.